Two export test suites each check that a decoded ProRes frame matches the renderer's picture, but they do it in separate ways. One checks only the maximum channel difference, and the other also checks PSNR. The check should live in the shared testing helpers so both suites use the same tolerance.

Right now the clip export test has its own RenderedFrames class. It holds a LayoutFrameRenderer and a reusable pixel buffer, renders the ride instant, and requires the maximum difference to be at most 3/255 and the PSNR to be at least 60. The shared clip export test renders inline and only asserts that the maximum is at most 3/255, so its check is looser. I'll add a free function to the testing helpers, next to compositeDifference. It takes a const renderer, the elapsed time and the decoded frame, and returns whether both criteria hold. Its header then needs LayoutFrameRenderer.h.

The function allocates a fresh buffer on every call instead of keeping one inside a class. That costs a little per frame, but the function stays stateless and works with any renderer size, which matters because the shared test uses clip.width and clip.height, not fixed constants. Both callers then build their own LayoutFrameRenderer, so cairoSurfaces() and RenderedFrames can go. The rate check's EXPECT_FALSE should still fail when the frame is shown at the wrong instant. The shared test now also requires 60 dB, so that needs a look to make sure it still passes.